A table window today cannot follow the host's new seat and link messages. It ignores a seat key sent for its seat, news that a seat is being held for a dropped player, word that its own key holds no seat, refusal because it was removed from this game, and the host closing the table. Host controls are also bound only to "I am hosting", so a user who is participant 1 at a dedicated host gets none. The window should react to all of these.

Right now setHosting sets m_s.host, startVisible and startMenuEnabled all from the same flag. So the Start button and menu belong only to a window that hosts in its own process, and Start stays visible even while a game is running. The host user's controls (start, Remove From Game, just watch for any seat) should instead go with participant 1, whether that participant is in a hosting copy or connected to a dedicated host. I'm splitting this in two. m_s.hosting keeps the plain fact that this copy hosts. A private setHostRights sets the rights and shows Start only when !gameRunning(). The login path can then call setHostRights for participant 1, and I still need to check where that call belongs. I'm also changing the colortext include from table/core to protocol, which probably follows a move of that file.

dispatch currently drops any unknown word. I'll route CMD_seatkey, CMD_seatheld, CMD_seatlost, CMD_removed and CMD_tableclosed to handlers that live in a separate seats source file. After a rejoin, the catch-up's computer seats should be announced without a notice. So dispatch clears m_quietCatchUp on any word other than ExistingPlayers or NewPlayerInfo, which keeps it quiet through the roster and nothing later. Tests should cover: Start hidden when rights are granted mid-game; a non-hosting participant 1 getting rights; the quiet flag surviving ExistingPlayers/NewPlayerInfo but not the next word; and each new word reaching its handler.